When a database server stops answering, pressing Cancel in the wait box does nothing useful. The cancel request goes out, but the server never acts on it. The box then sits at "Cancelling..." indefinitely and the user cannot get the application back. Pressing Cancel again only repeats the same request.

For a server connection, the user needs a way to give up on a call that is not answered. This should happen on a second press, and also on its own after a short wait. The work should then fail with a message saying the user abandoned the connection. It should not pass on the engine's wording, which would blame the server.

Today Cancel sets cancelled_ and, under hooksLock_, runs every attached InterruptHook's interrupt_ action, such as SQLite's stop flag or PostgreSQL's cancel request. A second press does the same thing again. That is fine when the server is alive and only needs the request to land after a statement boundary. It is useless when the server has gone silent, because no cancel request will ever be acted on. The worker stays blocked in the engine call and the window thread keeps waiting for it.

The only reliable way out is to give up the connection itself. Shutting the socket makes the blocked call fail at once, and the link reconnects before its next statement. Only some hooks can do this, so I'm adding an optional abandon action to the InterruptHook constructor, defaulting to empty. A hook without that action keeps behaving as before. In Cancel, I use cancelled_.exchange(true) to tell a first press from a repeat. The first press starts sinceCancel_ and sends the ordinary interrupts. A repeat calls AbandonLocked, which runs abandon_ where it exists and sets abandoned_, and re-sends interrupt_ to every other hook. AbandonWhenUnanswered does the same once kAbandonAfterMs has elapsed since the first press. It does nothing if the work was not cancelled, was already abandoned, or the timer never started, and it is meant to be polled a few times a second while the work runs. CanAbandon lets the wait box know whether to offer the abandon option at all.

Once the socket is shut, the engine reports something like "server closed the connection unexpectedly", which points at the server when the user caused it. So RunLongWork wraps both the direct job() path and the installedRunner path. It catches Exception, and if longWork.Abandoned() is set it rethrows as EDBEngineError carrying kAbandonedMessage. Otherwise it rethrows the original exception unchanged. The "another operation is still running" check stays outside that wrapper. Edge cases: sinceCancel_ is guarded by hooksLock_ like the hooks, so all of this work runs under the lock. abandoned_ is atomic so that Abandoned() can be read without the lock.

The wait box also has to change. After the first press it should label the button "Abandon connection" and explain the automatic timeout when CanAbandon is true. It should keep showing "Cancelling..." when abandoning is not possible, and reset both on Show. The call to AbandonWhenUnanswered from the waiting loop still needs a look. Tests should pin down several things: one press interrupts without abandoning, a second press abandons and sets Abandoned(), the label text and button state are correct, a fresh LongWork starts with a plain Cancel, and abandoned work that throws an engine error surfaces kAbandonedMessage instead.